When root installs Verseloom somewhere that other users can still influence, the copies don't agree. A folder that holds the destination, the destination itself, or a link reached through another user's folder is sometimes refused vaguely or not at all. A default ACL can also leave freshly made folders writable by someone else. A user going through pkexec only hears about a refusal after entering a password. Both copies should refuse the same places in the same words, naming who can make the change. Installs should leave nothing writable by others, and the user's installer should say root's refusal before pkexec runs.

Today every link refusal from this check reads "users other than root can change the link …", whoever actually can. A destination that a group may write gets the generic "changeable by others" sentence, naming the destination as both the place and the folder. The one-off call that stands in for root's own pre-send check passes `destinationRefusal` a plain `true`. So it can only ask "am I root?" and cannot ask on behalf of a particular user. Three cases sit outside the current table: a folder that holds the destination, a destination that is itself writable, and a link in root's own folder that points into another user's home.

The wording needs to carry the answer the check already works out. When an ACL grants user 4321, the sentence should say "user 4321". When the accounts show that `nobody` can write, it should say "nobody". I'm giving the three situations three distinct sentences: the link that can be changed, the folder that holds the destination, and the destination folder itself. Each says why root won't install there and points to /opt. I'm changing the second argument of `destinationRefusal` to a uid. Root's copy passes 0. The user's installer can then run the same judgement before pkexec is even started, instead of relying on a separate approximation that could drift.

Group membership is where a careless check goes wrong. A folder with mode 0775 owned by group root is harmless if no one but root is in group root. It is not harmless if `nobody` is listed there. It is also not harmless if the folder's group is some user's primary group, even when the group file lists no members. So these cases run under substitute passwd and group files, which probably means swapping in accounts for the duration of the case. That way the judgement depends on the accounts as written rather than on the machine's. The case with no one but root in group root must install; the others must refuse.

Default ACLs are the other gap. A default ACL on /opt granting kOtherUser write would be inherited by the verseloom folder and by any intermediate folders the copy creates. An example is opt/new/apps, where both new and apps are made by the copy. After the install, nothing under the starting folder should be writable by that user. To check this honestly, the test, when run as root, switches to that user's identity in a separate thread, then calls faccessat with AT_EACCESS. Otherwise it reads modes and the access ACL directly. Symlinks are skipped, because their own modes mean nothing. If the filesystem can't store ACLs, the case reports itself as skipped instead of passing silently.

For refusals, the test checks that the one folder the case names as untouched gained no verseloom or apps entry. When a case names the user who would ask, that user's installer should produce the refusal twice with identical text. The first time is the check made before anything is sent. The second is from `privilegedInstall`, run against a pkexec that is installed set-uid root and that fails loudly if it is ever executed. The user's installer needs a canWrite that really tests, so a root-owned folder inside nobody's home sends it down the pkexec path.

Outside this file, the location page should show root's refusal as the rights note and mark the rights as unavailable before any password is asked for. This covers a run as root too, which previously claimed that no authorization was needed. The window gets a screenshot for the refused case. Separately, installers now take turns through a lock file rather than by flocking the folder. That way another user holding /opt can't block an install, and the listings used by the tests ignore that lock file.